The class-file reader accepts files the JVM rejects and rejects files the JVM loads. It interprets an attribute wherever its name appears, whatever the table or class-file version, and never checks that an attribute's content fills its declared length. It also refuses modern constant-pool entries: Dynamic, Module and Package fail as unknown tags. The reader should follow the JVM. Attributes are interpreted only where and from when the format defines them, and skipped by length elsewhere. Length mismatches are errors. The newer constants are read, subject to the JVM's version and module-descriptor rules.

Today readAttributes reads each attribute's name and length, then hands the shared cursor to readAttributeContent. For skipped bodies the length is honoured, but an interpreted kind such as ConstantValue, Signature or Code reads however many bytes its own layout says. A short or long length goes unnoticed, and the next attribute starts out of step. The kind comes from attributeKind, which looks only at the name. So a Code attribute inside a Code attribute is parsed as Code, and that is why a depth counter and MAX_ATTRIBUTE_NESTING exist at all. A ConstantValue on an instance field, or a StackMapTable in a pre-Java-6 file, is interpreted even though the JVM would skip it.

For the length, I want each attribute read through a cursor that ends where its length ends. The cursor gets a windowOf that yields a bounded sub-cursor and advances the parent past it. After the content is read, a failed read inside the window or leftover bytes both mean the length does not match, and that gets its own error. requireTable should report the same thing when a table inside a window would overrun: within an attribute the limit is the length, not the file's end. Because that check can throw after the content object exists, the attribute should be held in a unique_ptr until it is appended.

For placement, I describe the tables as bits: class, field, static field, method and code. The name table gets each entry's allowed levels and the major version that introduced it. The JVM reads ConstantValue only on static fields, so readMembers adds the static-field bit when a field has ACC_STATIC. Code is allowed only at method level, which makes nesting impossible, so the depth limit can go. I keep attributeKind for attributes that were already kept: their kind follows from the name alone. attributeKindAt does the level and version filtering during reading. The per-pool-index cache now stores the position in the name table rather than a kind. That lets both lookups share knownAttribute, and AK_NOT_LOOKED_UP leaves the kind enum.

For the pool, CONSTANT_Dynamic shares the InvokeDynamic record, told apart by its tag. Module and Package share a simple name-index record. The JVM rejects a constant the file's version predates, even when nothing uses it: MethodHandle, MethodType and InvokeDynamic before Java 7, Dynamic before Java 11. It also rejects Module and Package outside a module descriptor. Whether a file is a module descriptor depends on access_flags, so this check has to run after access_flags is read, not inside readConstantPool. I also want named major-version constants instead of bare numbers.

Edge cases I need to handle. A zero-length attribute of an interpreted kind fails with a length error, not a truncation error. A length running past the file end still fails in requireTable before any window is made. Someone could argue for a leniency window for unknown attributes, but the JVM skips those by length anyway, so nothing changes there.

Tests should pin down the following:
- an interpreted attribute whose length is too short or too long is rejected;
- Code nested in Code is skipped rather than parsed;
- ConstantValue on a non-static field is ignored;
- a version-gated attribute in an older file is skipped;
- a Dynamic constant below version 55, and a Module constant in an ordinary class, are rejected.

The existing unknown-tag test must drop 17 and 19 and use 21 instead.